Transfer and kit-breakdown requests saved after a receiving report is posted record only the line's quantity. They do not record its packing. Later processing therefore cannot tell how many pieces each request moves, because a quantity of cases means nothing without the pieces per case. The requests should keep the packing as well.

Right now sp_inv_InsertTransfer writes RecordNumber, the receiving item looked up from TransCode, the source item and location, QtyTransferred, ListCostSource, CostPerUnit and UserID into tbinvItemTransfer. sp_inv_InsertKitConvert writes quantity, list cost, user and document number into tbInvKitConvert. Packing is used only to work out costPerPiece before the transfer call, and then it is dropped. Anything that applies the request later, such as the conversions that can now be retried per report, has to know the piece count. The line has that value when it is saved, so I store it with the request instead of looking it up again later.

I am adding an int packing parameter right after quantity in both declarations and definitions. Each INSERT gets a Packing column and one more placeholder. In insertLine I pass int(l.packing). Both tables need a Packing column, which the schema probably has to gain. I am storing the packing as given, not clamped. Only costPerPiece treats 0 or less as 1, so whoever reads Packing later has to handle that case too. A test should post a line with transfer and convertKit set and check that the stored Packing matches the line's packing.